When a resources file declares two banks with the same name, the later one replaces the earlier, destroying it. Other banks read in between may still point into it, for example an animation bank's frames into its image bank, which leaves dangling pointers. A repeated name should be reported, naming the file, and the first bank kept.

Today, ResourceManager::getFromNode loops over the bank elements. It skips an element that has no name. For the rest it creates a bank with createResourceBank and stores it under the name, so a second element with a taken name ends up replacing the first, which gets destroyed. That is harmless on its own. But an animation bank read between the two keeps frames that point into the first image bank, and after the replacement those frames point at freed memory. Keeping the first bank and skipping the duplicate avoids this without having to re-resolve anything. So before creating the bank I check banks.count(name), log an error, and continue. Replacing a bank from code through add should still destroy the old one.

The message names the file through xml::sourceFileForMessage. That needs an xml::SourceFileScope set up in BasicResourceBank::load. The existing manager test changes: it should now expect the first "dup" to stay, nothing to be destroyed, and the new message text including the file path. An animation test should pin down that frames still resolve after a repeated image bank name.